When a text field with existing text receives focus, the field shows its caret at the start, but the host's text-input control can hold its caret elsewhere. Typing then lands somewhere the user does not see the caret. Typed characters should go exactly where the field shows the caret.

In `textfield_begin_input`, when editing begins, the field sets `caret.editing` to 1 and places `caret.begin` and `caret.end` at 0. So the field draws its caret at the very start of its text. Nothing tells the host's input control about that position, though. The host probably keeps its own selection, likely at the end of the text it was handed. A field that already holds 'xyz' then shows the caret before the 'x', while the first keystroke lands somewhere else. The fix is to push the same 0,0 selection to the host through `host_input_text_set_selection` right where the field resets its caret. Keeping it at that one spot means both sides are set together. The alternative, moving the field's caret to wherever the host happens to put it, would make the visible caret depend on host behaviour.

The test should pin down both sides. It focuses a field whose text is 'xyz'. A key press must report a selection of 0 0 on that text. Typing 'a' must then produce 'axyz', not 'xyza'.